The Graphics wrapper cannot save and later restore its drawing state, such as clip or transform, around nested drawing. Callers who change the clip have to reset it by hand and lose any outer state. The wrapper needs a save and restore pair that behaves like GDI+'s own save/restore.

This file keeps an X-macro list of flat GDI+ entry points, such as GdipResetClip, GdipSetClipPath and the path functions. The flat namespace builds its callable objects from that list, and they are used through helpers like flat::ok and flat::read. Graphics::resetClip is built this way. I want Graphics::save and Graphics::restore to follow the same pattern. save reads a Gdiplus::GraphicsState out of GdipSaveGraphics, and restore passes that state back to GdipRestoreGraphics. That needs both names in the X list next to GdipResetClip. Without them, flat::GdipSaveGraphics() and flat::GdipRestoreGraphics() won't exist. I'm adding them to the macro rather than loading them by hand in Graphics, so the lookup and error handling stay the same as the other entries.

I should check how read handles a failed call, so that save returns something sensible on error. save returns the state as unsigned, so GraphicsState has to fit in it. A test should save, change the clip, restore, and confirm the original clip comes back. It should also cover nested save/restore.